This test file has its own helper for storing the sample set, and it skips the write transactions the program uses around each rule. The new transaction tests need the same helper, and it should store the data the way the program really does. The tests should then check the real write path and not a shortcut.

Today `storeSample` sits in this test file's anonymous namespace. For each sample shift it finds or inserts the employee, then inserts the shift unless `shiftOverlaps` reports a collision. It returns the (employee, weekday) pairs it added. None of this runs inside a write transaction, but the program wraps adding an employee and adding a shift in their own transactions. Other store tests, such as the new write-transaction tests, want the same helper. A private copy here would drift from the real path and could not be shared.

So I am moving the helper into the shared store fixture, declared in `store_testing` next to `StoreTest`. That version wraps find-or-add in an `AddEmployee` write transaction and the overlap check plus insert in an `AddShift` transaction on the employee's id, committing each one. Here I only delete the local definition and add a using-declaration, so the existing calls resolve unchanged. The fixture header also needs the Weekday, utility and vector includes. The existing expectations should still hold, because the set of added pairs does not change.